Video played through the MCI engine cannot be shown in the program's own display panel. When the picture is drawn straight into a window of the GUI thread, that thread answers none of its messages while it waits for an engine call, so calls stall and the device may not close within the engine's deadline. A thread given up that way can also leave the next open of the same file refused. Stopping an MPEG video can fail too. The full-screen round must work with every call answered promptly: picture in the panel, clicks reaching the panel, stop, replay, next song.

Today `ApplyWindow` hands the owner's display window straight to `MCI_WINDOW`. The device's picture window then lives inside a window of the GUI thread, and messages between the two have to be answered by that thread. It is blocked waiting on the engine call, so calls that move or close the picture hang. The test file says as much: under Wine 8.0 such a device does not close within the deadline, which is why that case was left untested. When a call runs out the deadline, the engine gives up its thread. That thread may still be closing the device. Because `Open` passes no alias, MCI names the device after its file, so the next open of the same file is refused as "already being used as an alias".

My fix is to never put the picture into the owner's window itself. Instead I make a window of the engine thread inside the display and give that to MCI. The engine thread has to answer those windows' messages, and not only at the `PumpMessages` points. So the engine gets a sleep that waits on messages as well as its mailbox: I pass `&CreateMessageSleep` to the threaded engine. `PumpMessages` leaves this file's anonymous namespace and goes, with the host window and its helpers, into a shared windows header. The alternative the old comments point at, pumping harder at more places, cannot help: the blocked party is the owner's thread, which the engine cannot make pump.

In `ApplyWindow` I first check whether anything needs to change: a wanted display that already has a host for the same window, or no display and no host. I also treat a display that is no longer a window as no display. The old host must outlive the `MCI_WINDOW` call, because the device still draws into it until it lets go. So I move it into a local that dies at the end of the function. In `Close`, for a video device, I hide the picture windows before `MCI_CLOSE` so nothing is left painted on the display, and I reset the host only after the close and the pump. `SetRenderRect` first refits the host, because the display may have been resized since the picture went in. For aliases, a process-wide atomic counter gives each open a name of its own, safe across the several engine threads that can coexist.

`Stop` has its own bug. When a driver jumps back to the start on stop, the code seeks back to the kept position, and it only remembers `playFrom_` if that seek fails. DirectShow's device behind MPEG refuses seeks to anywhere but the start. Rather than seek, I keep the place in `playFrom_` whenever the position read after the stop differs, and let the next `Play` start from there. `position_` is still set from the kept place.

Edge cases I'm watching: a display destroyed while the picture sits in it, `SetWindow` to the same display doing nothing, a switch back to the device's own window (null `hWnd`), and an engine thread given up mid-close while a fresh thread opens the same file.

Tests should pin down the program's full round with a topmost form and panel owned by the test thread, which deliberately pumps nothing. The video opens into the panel, a press on the picture reaches the panel, the form is hidden and the song stopped, then the same video plays again and another song follows. Every call should come back within the engine's 2 s deadline with nothing refused, and probably no foreign windows should be left in the panel. A threaded-engine test should confirm that the engine sleeps only in the sleep it is given, one sleep per engine thread, and that each sleep goes away with its thread.